Messages written by the MIME encoder come out wrong in several ways. A read message resaved with other content can keep an old Content-Disposition, or a second Content-Type, and readers then treat the message differently. A file name with a quote or a control character breaks its name parameter. Quoted-printable text files with Unix or Mac line ends lose their empty lines. A display name with a comma splits into two recipients. A stored multipart type with no attachments left produces an unclosed multipart. Each of these should produce a correct message that reads back as it was written.

WriteOwnHeaders strips the fields the writer produces itself by calling RemoveHeader once for each name in kStandardFields, then writes whatever is left. Content-Disposition is not in that table. A message read from a single-part attachment keeps that part's disposition among its own header lines, so saving it with new content marks the whole message as an attachment. RemoveHeader takes only the first copy, so a duplicated Content-Type would survive, and readers take the later one. I am adding Content-Disposition to the table and replacing the per-field removal with one filtering pass. A line that does not start with a space or tab decides whether it matches a standard field. Its continuation lines follow that decision, so a folded field goes away whole. Calling RemoveHeader in a loop until nothing matches would be quadratic on a header block with thousands of copies, and it would also leave folded continuations behind. The match needs the field name followed directly by a colon, compared without case, so "From" does not catch "From-Something:".

The name and filename parameters are currently built as "name=\"" plus the raw name. A quote in the name ends the string early, and a control character breaks the line. When a name contains a quote, a control byte or DEL, I am writing it in the RFC 2231 extended form instead. That form is utf-8, with every byte outside a small set of token characters percent-encoded. Other names keep the plain quoted form, so ordinary output does not change. This has to apply at all four places that write these parameters, in the single-attachment path and the multipart path.

For quoted-printable attachments, QPEncodeText treats LF LF or CR CR as a single line end, so blank lines disappear in files that don't use CR LF. Rather than change the coder, which other code probably depends on, I am converting the data to CR LF first. A CR LF pair, a lone CR and a lone LF each become one CR LF. The Base64 and 7-bit paths stay as they are.

DisplayName quotes only names that contain a dot. "Smith, John" therefore goes out unquoted and becomes two addresses. I am renaming the parameter to quoteSpecials and quoting when the name contains any of . , ; : < > @ ( ) [ ] and no quote, and the header comment needs the same update. The ISO-2022-JP path currently adds the quotes and then encodes, but the escape sequences contain a "(", so the quoted result would not be encoded at all. When the charset is ISO-2022-JP under meMIME and the name starts with ESC, I am returning EncodeHeaderWord of the bare name, since the encoded word already hides its specials. An ASCII name under that charset now takes the ordinary quoting path and is no longer passed through EncodeHeaderWord. That is probably harmless, but I still need to check what EncodeHeaderWord did with pure ASCII.

In EncodeMessage, a content type of multipart/mixed or multipart/alternative goes to WriteMultipart even after the attachments are gone, which leaves no closing boundary and reads back as a bogus part. I am requiring attachments for those two branches and sending any other multipart/ type to WritePlainBody.

Tests should cover the following. A message carrying two Content-Type lines and a folded Content-Disposition writes exactly one Content-Type and no disposition. A file name containing a quote round-trips through the extended parameter. A QP text attachment with LF LF keeps its empty line. "Smith, John" comes out quoted. An ISO-2022-JP name becomes one encoded word without quotes. A multipart type with no attachments writes a plain body.